The settings checker's file-local helpers are named in snake_case, while the rest of the code, including this file's own entry point and the helpers it calls, uses PascalCase. The file reads as two styles mixed together, and the same inconsistency runs through several other files. I want these helpers renamed to the project's PascalCase convention without changing what the checker reports. Every warning, every readable rule line and every map summary should come out exactly as before. The point is a codebase that reads consistently and that reviewers don't have to keep flagging for style.

The file is the settings checker. CheckSettings is the only PascalCase function in it. It calls check_rules, check_filters and check_map, and those lean on small helpers: split_fields breaks a "||"-separated line into up to four fields, integer_or_minus_one wraps ParseInt32Text with a -1 fallback, character renders a code as a quoted printable ASCII character or as "#XX", and data_type_name turns a TParamDataType into text, giving "none" when the name is empty. Everything they call from outside the file is already PascalCase: ParseInt32Text, FormatText, DataTypeName, DataTypeByName, DecodeCharCodes, SplitLines. Only the file's local helpers break the pattern.

So the work is a rename to PascalCase. No function changes what it does. Most names map directly: SplitFields, IntegerOrMinusOne, Character, CheckRules, CheckFilters and CheckMap.

data_type_name is the one I can't convert mechanically. Its PascalCase form would be DataTypeName, and that name already exists. The helper itself calls DataTypeName(code). Reusing the name would either recurse or overload on the same argument type, so it would fail to compile or, worse, quietly call the wrong function. I'm giving it a distinct name that says what it adds over the existing function, ReadableDataTypeName, because its only extra job is the "none" fallback. kind_name also appears in the file. I'm leaving it alone in this pass, and it still needs a look for consistency later.

Beyond the definitions, every call site has to follow. That means the eight uses of the field splitter and integer parser inside the rule and filter loops, the data type text in the rule summary line, the many character renderings inside the map loop, and the three calls from CheckSettings, including the loop over the maps array. The comment above the character helper contains the helper's name, so I'm updating that word with it. Otherwise I'm keeping the rename away from string literals and the other comments, since those are output or prose, not identifiers. The CheckMap signature gets reflowed to fit the line limit once its name changes length.

There are a few risks. Because these helpers are file-local, probably in an anonymous namespace, nothing outside the file should refer to them, but I'll grep to confirm. A new PascalCase name could collide with a type or function that is visible through the includes. Character is the most generic of them, so I'll check that it doesn't shadow anything. The local lambda warn and variables like action, type and code keep their names, because they are variables rather than functions. The other files getting the same treatment need the same care: a blind rename can leak into usage text, help lines or comments, and those should stay as they were.

Since behaviour must be identical, the test that matters is that the check output is byte-for-byte unchanged. Existing runs of the check mode should produce the same lines and warnings and the same exit code, which is 3 when there are warnings. A focused test worth pinning covers the character rendering: a printable code comes out quoted, a control or high code comes out as "#XX" with uppercase hex, and a 'C' map entry that fails to parse still warns. I'd also cover an unknown data type, which should still print "none" in the rule summary. A clean build is the first check that no call site was missed.